Two crash-upload runs over the same data directory can overlap today when each has its own log folder. Each run then builds its own package from the same new crash and sends it, so a crash gets reported twice. A second run over a data directory that is already in use should fail at startup and upload nothing.

Right now CrashUploadClient's constructor only builds the UploadClient and passes includeFullDumps to Processor(). Nothing in it claims the data directory. There is probably already a run lock tied to the log folder, since the existing controller test locks a second run out. But two runs with different log folders do not share that lock. Each one discovers the same crash and packages it, so the crash is uploaded twice. The fix is to take an exclusive lock on a file in the data directory, "zorcrashreporter.lock", through Filesystem::LockFile and hold it for the client's whole life. I keep it in a std::optional<TLockFile> member so it can be emplaced in the constructor body, after the UploadClient base has read the config and the data directory is known.

The lock has to come before SetIncludeFullDumps and before any discovery. Lock contention throws TPath::Exception with the "held by another process" message. I'll document that in the header comment. The test should hold the lock with flock from outside, expect the run to fail and the new crash to stay unpackaged, then release the lock and check that the next run completes it. I still need to look at how the launcher maps that exception to exit status -2.